Every CLI command (compile, merge, update, show, decode, and the others) parses its own arguments and keeps its help text as a separate hand-assembled string. What a command accepts and what its help says are kept apart, so they can drift. The rules about which options belong to which command are maintained by hand in more than one place. Each command's options should be declared once, with their descriptions, and parsed the same way everywhere. Help and usage lines should list what the command really takes, and foreign options should be refused consistently across commands.

Right now the project commands share one `parseOptions` that builds a `QCommandLineParser` knowing every option any of them might take: master, home, flash, port, wait, timeout, json, lenient and strict. It then uses the `Accepts` struct and `refuseOption` to reject the ones a given command does not want. Help is a separate string spliced together from `kLenientHelp` and `kMasterHelp` plus per-command text, and the `CommandSpec` usage field is just "compile PROJECT_DIR" with no options. The same pattern repeats in the filter, verify and batch code, each with its own parser, and filter and verify each with its own `usageError` wrapper. So one option is described in three places: the parser, the refusal table and the help prose. Nothing ties them together.

I want each `CommandSpec` to carry its options as data. That means a name, what the option takes, a value name and a help line, with shared entries such as the lenient, strict, master, home and JSON-description options defined once. The spec also says what its positional argument is (a folder or a file), and the handler receives an already parsed command line. Help and refusal then follow from the same table. I considered keeping `Accepts` and merely generating help from it, but that still leaves the parser and the descriptions apart. Declaring the option list per spec is the one place the three concerns can meet. The spec also gets a boolean field whose role is still unclear to me; all five commands here pass false, and I need to check what it controls before relying on it.

What stays here is only the checks between options, now in `optionsOf`. `--master` and `--home` need a non-empty folder. `--flash` and `--port` require each other. `--wait` needs `--flash`, and `--timeout` needs `--wait`. The positional count changes meaning. The old parser saw the command name as the first positional, hence the test for exactly two. The parsed line presumably hands over only the arguments after the command, so the test becomes exactly one and the target is `line.argument(0)`. The lenient/strict exclusion moves into a shared `lenientOf`, which I still need to confirm refuses both together, since compile, update and show now list `--strict` in their tables.

Edge cases: an option outside a command's table, such as `--json` on compile or `--flash` on merge, used to get "X does not apply to command". That refusal now has to come from the common parser, and its wording may change, so scripts or tests matching the old text need a look. The port option is typed as a port, so range checking may happen during parsing, probably. `--timeout` stays plain text here, and `runUpdate` still has to interpret it.

The help text changes too. Usage lines now include the options. Compile's description says a folder without pargen.xml is no project, in place of the note that the bin folder must exist. Update's example gains `--wait --timeout 120`. The filter, verify and batch commands move to the same command-line object, and their private parsers and wrappers such as `verifyUsageError` go away. Batch probably still calls `usageError` with its command name, which I should check for consistency.

Tests should pin down a few things. Each command's help lists exactly the options in its table. Compile and merge refuse options they do not declare, and show accepts `--strict`. Passing `--lenient` with `--strict` is still a usage error. `--flash` without `--port`, `--port` without `--flash`, `--wait` without `--flash`, and `--timeout` without `--wait` each give their message. An empty `--master` or `--home` is refused. Zero or two positionals produce "takes one PROJECT_DIR" or "takes one FILE".